The saver that writes a run's cards and answers files all-or-nothing lives inside the command-line tool. Its errors and repair notes arrive as finished strings, so they are worded in one place and cannot be translated. The sheets window now needs the same kind of saving for its PDFs. I want one saver that the tool and the window both use, with its messages taken from the text catalogue. A folder or file name must never break the terminal, and that includes the two paths the tool prints after a successful save.

Right now SavePair builds a cli AtomicSave over the output folder, stages the cards file and then the answers file, and publishes. Every step returns an error string, and the first non-empty one stops the rest. Each string from Notes(), and the final error, is passed whole through TerminalLine and written to err. Once the save succeeds, the two paths from PathOf go to out unchanged, so a control character in the folder name reaches the terminal as is. Because the saver returns prose, the window would have to parse it or reword it, and neither option works with the catalogue.

I plan to use a shared saver in the save namespace. Stage and Publish will return an optional failure that carries a path and an error, and Notes() will return MendNote values that carry names. SavePair can then clean only the parts that came from outside: each note name and the failure path go through TerminalLine before the catalogue text is built with MendNoteText or SaveFailureText. I don't want to run TerminalLine over the finished text. Catalogue entries such as the folder-unusable one contain their own line break, and the whole message should still come out as one err line. A small ReportSaveText helper will use JoinedLines for that and add the "decimal-cards-cli: " prefix. I'll take each note by value so its names can be rewritten in place. The printed result paths also go through TerminalLine. The errno reset and the FinishOutput call stay as they are.

The old cli atomic_save files and their tests probably need to move to save/, and the build has to follow. Tests should cover several cases. An output folder whose name contains a newline or control character must print cleaned paths on out. A failing stage must give one err line and kExitRunFailed. A multi-line failure text must be joined onto one line. Mend notes must appear before the failure.